The per-sequence UTF-8 decoder is part of the public text-encoding interface. The one loop that walks bytes and appends code points, with surrogate pairs for anything above U+FFFF, is written out twice: once in strict UTF-8 decoding and once in file-name decoding, which escapes bad bytes. I want the loop written once, behind a narrower interface, so the two decoders cannot drift apart.

Right now `Utf8Sequence` is declared in the header. `DecodeUtf8` and `DecodeFileName` each call it in a loop, split code points at or above 0x10000 into high and low surrogates, and slice the consumed length off the input. The only real difference between them is what happens when the length is 0. `DecodeUtf8` gives up and returns false. `DecodeFileName` maps the leading byte to `kEscapeBase` plus the byte value and moves on one byte. So I'll add a function that decodes the longest well-formed prefix onto a QString and returns how many bytes it consumed, and move `Utf8Sequence` into the anonymous namespace. Handing callers a prefix length fits both of them. Strict decoding just checks that the length equals `bytes.size()`. The file-name decoder alternates: decode a prefix, stop if the input is empty, otherwise escape one byte and repeat.

Edge cases matter here. Empty input has to give an empty prefix. When strict decoding fails, `*out` must stay untouched, and it does, because the appending goes into a local `text` that is moved only on success. A bad byte in the middle means the file-name decoder keeps whatever prefix was already appended. The escaped byte is always at least 0x80, because every byte below 0x80 is a one-byte sequence on its own. The header comment moves, shortened, to the definition of `Utf8Sequence`, and its list of bad sequences moves to the new declaration. Tests should cover supplementary characters, truncated and overlong sequences, and surrogates for both decoders.